The USB link is tied to libusb and CUPS: the link factory, the command-line tool and the tests construct the Linux backend and the CUPS print-queue source directly. That blocks a Windows build. The wanted outcome is that callers get the machine's own USB backend and print-queue source without naming a platform. On Windows, a device reached through its system interface path should resolve to the same device identity and path form the rest of the code already uses.

Right now DefaultLinkFactory, RunOnPrinter and ListPorts each call std::make_shared<CLibusbBackend>() and std::make_shared<CCupsPrintQueues>(), and the real-backend test calls std::make_shared<CLibusbBackend>(). So every caller includes libusb_backend.h and is pinned to Linux. I'm declaring one factory, MakeSystemUsbBackend, in this header next to IUsbBackend, returning std::shared_ptr<IUsbBackend>. Each platform's backend source defines it, and the libusb file gets a one-line definition. A runtime switch or an #ifdef at every call site would spread the platform choice around; one link-time factory keeps it in a single place. The print-queue side gets MakeSystemPrintQueues in the same way. The queue-to-device matching probably moves into IPrintQueueSource::QueueOnDevice, so a Windows source can pair queues differently.

Windows also names devices by interface path, such as "\\?\USB#VID_3C7A&PID_8801#A12345#{guid}", in either case. I'm adding UsbDeviceFromInterfacePath, which reads the IDs and rebuilds our MakeUsbDevicePath form, keeping the instance exactly as the system gives it. It returns std::nullopt for other forms, such as a function of a composite device, so this header now needs <optional>. Tests should pin down mixed-case parsing, that the instance is carried over verbatim, and rejection of non-USB# paths.